Every plugin instance rebuilds the whole parameter table and the NRPN maps from scratch when its model is set up. Hosts commonly create several instances, for example one or more to scan the plugin and then the one actually used. Each of them repeats the same construction, including creating every parameter name string, even though the result never differs between instances. Instance creation should be cheaper. The table should be worked out once per process and reused. Each instance must still end up with exactly the same parameter rows, host indices and NRPN maps as today.

Right now buildParameterTable fills the model's own arrays directly. It walks programRows and appends min, max, display type, name and section for every row. It records firstSpecialRow, appends the specialRows, then makes a second pass that gives each named row a host index and a hostParameterList entry. Finally it calls buildNrpnMaps, a member that fills nrpnOfParameter and parameterOfNrpn. None of this depends on anything per instance; it is all driven by static tables. Still, every construction pays for it, including the string building in nameOfRow. A host that scans before it instantiates for real pays it several times.

My plan is to move the construction into a free function in an anonymous namespace that builds a plain struct holding all the arrays. buildParameterTable then keeps one function-local static const instance of that struct and copies it into the model's members. I could make the members themselves refer to shared static storage. That would touch every reader of paramName, paramMin and the rest across the class, and would change their types. Copying keeps the member layout and every reader untouched. The copy is cheap: juce::String is reference-counted, so the StringArray copy shares the name text instead of duplicating it, and the int16 and int arrays are small. The static local is initialised once and thread-safely under C++ rules. That matters if a host builds instances on more than one thread.

buildNrpnMaps currently writes into members, so it has to become a static function that takes the two output arrays by reference. Then the table builder can fill its own copies without a model instance. Its declaration in the header changes to match. The comment about lock-free reads from every thread belongs to the maps, so it moves to the header, and the empty-array assertion stays inside the function. In the builder, the reference to firstSpecialParameter needs the class qualifier because the code is no longer in a member.

The assertions carry over. Each programRows line must start where the previous one ended, and the row count must equal numProgramRows. buildParameterTable keeps its own assertion that the model's paramName and hostParameterList are empty before the copy. That catches a second call on the same model, which used to append duplicate rows and would now just overwrite. The reserve calls move into the builder. The model's arrays take whatever the copy gives them.

Alongside this, I want to stop other per-instance startup work that a scan does not need. The owed-notices timer can only have work once an audio thread runs, so it should start from prepareToPlay instead of init, through a small public member on the model. Then a scanned-only instance never starts it. Opening a device by name should also return early for an empty name or "NONE", so the system device list is not read when no port is configured.

A test should build two models and check that every table array matches element by element, and that firstSpecialRow agrees. It should also check a few known rows against the old behaviour: unnamed rows get noHostIndex, and special rows map to firstSpecialParameter plus their offset. The NRPN maps should round-trip for each host parameter. A second test could confirm that a model which never sees prepareToPlay has not started the notice timer, if that state is observable.